When the station lists a folder, it silently drops entries it will not show, such as symbolic links, names that are not valid UTF-8, and things that are not ordinary files. As a result, `ls` and `get -r` give no hint that anything is missing. A recursive get can then end with exit code 0 even though parts of the tree were never copied. I want each left-out entry reported with its reason, and `get -r` to fail when it happens.

The texts file already has EntriesSkipped and OnStation for per-path warnings. The help text says exit code 1 covers failed transfers and unwritable local files, but nothing covers entries the station hides. The server can now report, via GetInfo 0x704, how many entries a listing left out, plus the names and German reasons for at most the first 1,000. Commands::TellLeftOut will print them, so I need two messages here. LeftOutByStation takes the joined path and the reason text as given. MoreLeftOutByStation reports the remainder beyond the named ones, counted as count minus named size, against the folder. I format that count with QLocale(German) so large numbers get German grouping.

For `ls`, this stays a warning only. In PlanTree, a left-out entry sets skipped_, so `get -r` probably ends with 1. The help text for 1 has to mention that, worded so it is clear this applies to `get -r` and not to `ls`. A test should list a folder with more than 1,000 links and check that 1,000 named warnings appear, plus one "weitere" line with the rest, and exit code 1 for `get -r`.